The grid applies its fixed columns, minimum and maximum column widths and auto-sizing, and raises its layout-changed notification, only when the inherited layout changes. When columns are laid out again, these settings are not reapplied. They should hold after every layout change, and the grid should not loop.

Today TUxDBGrid::LayoutChanged calls the base class, then ApplyFixedCols, ApplyMinColumnWidth, ApplyMaxColumnWidth and DoAutoSizeColumns, and finally NotifyLayoutChange with lcLayoutChanged. The base class also has a ColumnsLaidOut hook that we don't override, so when columns are laid out by that path, our constraints and auto-size never run. I'll override ColumnsLaidOut and have both hooks call one shared helper. Those steps change columns themselves, so they can easily re-enter LayoutChanged or ColumnsLaidOut and recurse. A member flag will make nested calls return at once. The flag is cleared on normal exit, and on an exception before it is rethrown, so a throw can't leave the grid stuck.

Separately, TitleMarker repaints through SetSortMarker while painting. The sorting grid sets its marker again on each paint, so that loops, and I'll use SetSortMarkerQuiet there. Tests should check that constraints hold after ColumnsLaidOut, that the notification fires once per outer change, and that an exception during the steps still lets later changes apply.